When the device at the far end of an open port goes away, such as a USB adapter being pulled or a pty master closing, the port still looks healthy. Reads return nothing and writes vanish without error, so a session just times out with no stated cause. Reads and writes on such a port should fail with the port's own error until the port is closed. Closing must still work.

Today, once the device notices that the other side is gone, the port keeps answering as if it were merely idle. InBufUsed gives 0, ReadString gives an empty string, and WriteString swallows the bytes. The only visible symptom is silence. The failure-cause text that the session builds (RequestFailureCause, which probably now also takes the port's LastFailure) then has nothing to say. I want the vanished far end recorded as a failure of the port. InBufUsed, ReadString and WriteString should throw EAfComPortError from then on. I prefer this to quietly reopening or returning empty data, because an empty read cannot be told apart from a quiet line. The device's detection, probably renamed from farEndGone to wentAway, has to feed that state.

The edge case is closing. Close must not throw, even with the event thread seeing the hang-up (the test pumps events for 300ms first). After Close the port is plainly closed, so InBufUsed returns 0 and ReadString returns "" again, with no exception. The pty test should pin exactly that sequence: three throws while the port is open, a clean Close, IsOpen false, then the quiet closed-port answers. I no longer assert anything about reopening the vanished slave.